The comment on the event list's line limit says the limit holds about 46 hours of a machine that logs a record with every exchange. That is far too generous: it is nearer three quarters of an hour. Readers who size a shift from it expect records to survive that will be dropped. The comment should state the real span.

EventList caps itself at kMaxLines, which is 20000. Beyond that it drops the oldest records and marks the first line with text 2100. The comment gives two ways to picture that cap: about 13 full logs, and 46 hours of a machine that logs a record with every exchange. The first figure I keep. The second is off by a large factor. A machine that answers every command with an event record fills 20000 lines in roughly three quarters of an hour, not in days. I also want the wording to name that worst case plainly, as answering every command, rather than the vaguer "every exchange".

I am not changing the limit itself. It exists to keep memory and the list's cost bounded on a long shift, and the comment only has to tell the truth about it. Nothing in behaviour moves, so no new test is needed. Any existing test of truncation at kMaxLines and of the text 2100 marker should still pass. Docs or help text elsewhere that quote the 46-hour figure probably need a look too.